Saving the configuration writes a hidden temporary file next to config.xml and then renames it over the old file. If the saving process is killed between creating that temporary file and the rename, the file stays in the folder for good. Each such death adds one more, so the config folder slowly fills with stale leftovers. Saves should clean up the leftovers of writers that are no longer running. They must never touch the in-progress file of a writer that is still alive, or any unrelated file in the folder.

Today ReplaceFileAtomically builds its temporary name from the template dir + "/.config.xml.XXXXXX" and calls mkstemp on it. The failure paths inside the function probably clean up after themselves. A process that dies before the rename cannot. The real problem is that the name carries nothing about who made it. A later save cannot tell an abandoned file from one another process is writing at that moment, so it can't safely delete any of them.

My plan is to put the writer's pid into the name: the fixed ".config.xml." prefix, then getpid(), then a dot and the mkstemp suffix. Before each save I scan the directory with opendir/readdir. I only consider names that start with the prefix and have a decimal pid that strtol parses cleanly, with the number followed immediately by '.'. I skip non-positive pids and our own pid. For the rest I probe the pid with kill(pid, 0) and unlink the file only when that fails with ESRCH. EPERM means the process exists but belongs to someone else, so that file stays. I use unlinkat against dirfd(folder) so the entry is removed relative to the directory I'm reading. An age-based sweep is the obvious alternative, but it would also delete a slow live writer's file. Pid reuse can make a dead writer look alive; the file then just lingers a bit longer, which is harmless.

The test should fork a child that exits at once and reap it, which gives a pid known to be dead. It then plants a temp file for that pid, one for getppid() (a live process), and a name like ".config.xml.keep" with no pid. After Open and Save, only the dead writer's file should be gone. The test file also needs sys/wait.h and unistd.h.